The main clock window is bare right now. It contains only the clock. There is no menu bar, no right-click menu, no way to switch between analog and digital display, no font-size control, no way to open the alarm list or the About box, no stay-on-top or hide-menu option, and no indicator that alarms are active. The window is also not placed predictably on first show. I want the main form to offer all of these commands, in French captions, with the start states the app expects. In digital mode the clock font should size itself automatically to the window. Without this the app can't be used beyond watching the time.

Today the constructor sets the title, resizes to 370 by 197, and creates a TClock with a black and cyan palette and a 64-pixel Tahoma font. It wires OnGetTime so alarms get checked, then makes the clock the central widget. FormCreate is empty. Nothing else exists: no actions, no menus, no slider, no label. The clock can't be reconfigured at runtime, so the window needs its full set of controls.

I'll build a client widget with a zero-margin vertical layout. The clock goes in with stretch and a horizontal slider goes under it. The slider runs from 12 to 300, has a fixed 30-pixel height and starts at 48. I'm moving the clock font from pixel size to point size 48, which is 64 pixels at 96 dpi. That lets the slider's value be the point size directly. Two labels parented to the clock come next. lblAlarms shows "Alarmes activées" in red 11-pixel Arial, with an event filter so a double-click opens the alarm list. Label1 is a hidden label that carries the clock's font, and the fit test measures against it.

The commands become TAction objects made by one helper that sets caption, hint, image, checkable and initial check state. Images come from ImageList1 at indices 17, 15, 18 and 11. These actions feed both a menu bar (Fichier, Alarmes, Affichage, Aide) and a custom context menu on the clock, so a single checked state serves both places. Help Index gets no handler, so it stays disabled, and I'll add a comment saying so. The alarm activate and sound handlers are free functions and don't capture this.

Auto-sizing is the subtle part. FormResize steps the slider one unit at a time, down while the sample "888:88:888" doesn't fit and up while it does. Each loop is capped at 101 iterations so it can't spin forever. It ends by right-aligning lblAlarms at the top of the clock. SetFontSizePosition wraps each slider write in a QSignalBlocker, then calls tbFontSizeChange once itself. This avoids a double update, and the slider clamps values at its range ends. One problem: in resizeEvent Qt hasn't laid out the children yet, so the clock still has its old size. I'll force both the main layout and the client layout geometry before fitting. The handlers run inside platform::Guarded so errors get reported instead of escaping the event loop. The slider is visible only in digital mode with auto-size off.

The show-menu and stay-on-top toggles go through ApplyWindowStyle. With the menu shown the window is a plain Qt::Window. Otherwise it becomes a Qt::Tool fixed at its current size, with the on-top hint added as needed. Changing flags hides the widget and can move it, so I'll save the geometry, restore it, and re-show the window if it was visible. Passing a null Sender applies the state without toggling, which suits loading preferences. About is a modal dialog owned by a unique_ptr so it gets destroyed on every path. The alarm editor is shown, restored if minimized, raised and activated, but only if fmAlarmsEdit exists. After resize, I'll center the window on the primary screen's available area. InitApplication moves above the handlers unchanged.

Tests should pin down several things. Title and 370×197 size. The label's text, font, color and hidden state. The slider's range, height and initial invisibility. Digital as the starting mode. Every action's caption, hint, icon presence and check state. Menu contents. And that resizing grows or shrinks the slider position under auto-size.